The options dialog tests and the stock picker tests each build the same scaffolding by hand: a test environment, a PDF printer set to Letter portrait, a label document and the options dialog itself, plus the same helpers for finding a text box, reading several boxes and typing over one. The copies can drift apart, and each new dialog test has to copy them again. The setup should live in one shared place that both suites use. The suites should also drop assertions that only repeat what other checks already pin down, so that each test says plainly what it is about.

Right now the options dialog test class holds four owned members: env, printer, doc and dlg. Its init builds a TestEnv, a high-resolution QPrinter writing PDF to env->path("out.pdf") on Letter in portrait, and a LabelDocument from the environment's values, platform and fixed settings. Its open(withDocument, tab) builds frmOptions with or without the document, selects the tab, runs Form_Load, shows and activates the dialog and waits for it to become active. The stock picker test repeats nearly all of this, with an open that skips selectTab. Both also carry their own includes for frmOptions, LabelDocument and QPageLayout only to support this plumbing.

I want to move that into a shared support fixture that both classes inherit next to QObject. QObject stays the first base so moc is satisfied. The fixture's setUp and tearDown take over init and cleanup, so each suite's slots become one-liners. The teardown has to keep the current order, which resets dlg, then doc, then printer, then env. The dialog holds the printer and the environment's context, and the document is built from the environment, so freeing them in any other order could leave dangling references. I choose inheritance over a member object because the tests already refer to env, dlg and edit(...) directly everywhere. Inheriting keeps those names working without rewriting every test body. The fixture's state and helpers therefore have to be reachable from the derived classes.

The helpers that move are edit, texts and typeInto, along with open. The child<T> template stays in the options test for now, since it is only used there. edit is still called from the options tests, so the fixture must provide it under the same name. open keeps the withDocument and tab defaults of true and 0.

The stock picker's open will call OptionsFixture::open() and then check that the stock picker has loaded. That means it now goes through selectTab(0), which it did not do before. I expect that to be harmless, but it needs a look to confirm that tab 0 does not disturb anything the stock picker relies on. Its own open hides the base one by name, which is what I want, and QVERIFY inside a void helper still works.

While I am in these tests I am trimming assertions that pull attention away from what a test is about. In the template-deactivation test, the check of the custom height and width texts and the disabled height box after clicking optLabelType1 goes. So does the check that txtDir3 is empty after the template is cleared. What that test pins down is the Yes/No question, its wording, and what happens to values.templateFile and the stored "Template File" setting. Those checks stay. Whether the dropped display details are covered by another test still needs a check.

The same pass applies elsewhere. The stock picker fixture XML loses templates that no remaining test needs, the catalogue test groups its geometry checks, and the CSV test resizes its sparse file to just past csv::MaxFileBytes instead of 2 GiB. That smaller file still proves the size refusal and the empty table. For the fixture itself, the proof is that both suites pass unchanged in behaviour. The options tests must still open with and without a document and on a chosen tab. The stock picker suite must still wait for the picker to load before each test runs.